The document class's header says almost nothing about how its element cursor behaves, so callers must guess what FindElement does on a miss, where AddElement inserts, and what a failed LoadFile leaves behind. AddElement takes an integer flags argument with no named values, so there is no readable way to ask for a CDATA value. The class also owns its internals through a bare pointer. Callers need a documented contract and a named CDATA option, matching the implementation now being written.

Today the header declares the cursor methods with no comments, and the flags parameter of AddElement is a plain int with no constants beside it. Any caller wanting a CDATA section would have to pass a magic number. I'll add a public WithCData constant (0x01) in the class, so callers write MarkupDocument::WithCData. I'll also document the behaviour the implementation commits to. FindElement searches forward from the current element, or from the parent's first child, and an empty name matches any element. On a miss the cursor stays put. IntoElement and OutOfElement move the parent. GetAttribute decodes entities and returns empty when the attribute is absent. SetAttribute fails when there is no current element or the name is not a valid name. A failed LoadFile leaves an empty document, and GetResult explains why as markup text.

The Impl pointer becomes std::unique_ptr<Impl>, which needs <memory>. That works with an incomplete type only because the destructor is already declared out of line. It must be defined in the source file where Impl is complete, and copying stays deleted. Tests should check that a failed FindElement leaves the cursor unchanged, that an empty name matches the next element, and that an unreadable file gives an empty document with a non-empty result. They should also check that WithCData emits a CDATA section, and that a value containing the CDATA terminator still round-trips. That last case still needs a look in the implementation.